Some lines of zelresize-cli's help run past 80 columns, so they wrap badly on an ordinary terminal. The drive command's footer and the shared text on drives are examples. The man page built from the help may also overflow once man renders it. The man page also has no examples section, so a reader sees the options but never a full command line. Every command's --help, and the man page as man shows it at 80 columns, should fit that width. The page should also carry a short EXAMPLES section, including a resize over a photos folder. A test should keep all of this from creeping back.

The man page test only checks that certain strings appear in the generated page: the title, the resize and picture subsections, the escaped --drive, "percent|dots" and "flipped upside down". Nothing checks width. Several help strings were hand-wrapped at lengths that exceed 80 columns. The drive command's footer packs a path and a sentence onto one line. DrivesHelp has a line that carries the whole ZELRESIZE_DRIVES example after other text. The "new" description, plus CLI11's indentation, probably overflows as well. So the fix is partly text: I re-wrap those strings so each line stays at 80 or fewer, and I drop the comma in the "new" description. I also add an EXAMPLES section to the man page generator, which I still need to look at. The page must contain ".SH EXAMPLES" and "zelresize\-cli resize ~/photos".

For the test, checking the raw roff source would prove little, because man fills and indents the text itself. So I render the actual page. I run man with MANWIDTH=80, LC_ALL=C.UTF-8, -P cat and -l on ZEL_CLI_MAN_PAGE through popen, read everything, and require pclose to return 0. I also confirm that "EXAMPLES" shows up in the output. Byte length is the wrong measure, because the rendering under UTF-8 can contain multibyte characters such as typographic hyphens or quotes. So WidestLine counts the bytes that are not continuation bytes (those whose top two bits are not 10). It returns that count together with the offending line, so a failure prints the text to fix.

Next I loop over every command's --help, including the bare top-level one, through the existing Cli helper. For each, I assert status 0 and a widest line of at most 80. The list has to name every subcommand: info, title, convert, picture, resize, new, add, remove, move, set and drive. If a command is added later, it needs adding here.

Edge cases: a bound of exactly 80 passes, since the check is less-or-equal. getline strips the newline, so it is not counted. If man is missing from the build machine, popen still succeeds but pclose is non-zero, and the test fails with "man could not show the page" rather than passing silently. The new includes are algorithm for count_if, cstdio for popen and fread, and utility for pair.